The two-player session fixture that opens a session (both players in a fresh list, each registered as the other's opponent, session marked active) is defined privately inside this one test file. Other tests need the same setup, so it should be shared rather than copied into each of them.

Right now this test file defines its own Session struct in an anonymous namespace. It holds a PlayerList and a SessionState. Its constructor adds both named players with findOrAddPlayer, links each to the other through findOrAddOpponent, and sets inSession. Any other test that wants a session opened the way the log reader opens one would have to copy that code, and the copies could drift apart. I am moving the struct into a shared test header as testing::TestSession. I keep the constructor body the same, so existing behavior does not change.

In this file I use a using-alias named Session, so the existing tests compile without edits. The alternative is renaming every use, which is churn with no benefit. The shared type also gains play(), which forwards to recordMatch, and first(), which returns player1's stats. These can simplify later tests. The build probably needs the tests directory on the include path for the header to resolve, and that still needs a look.